When SaveCRLAs is asked to save a CRL as a PEM file, it may get no printable text for that CRL. In that case it writes nothing, yet it still reports success, so the caller believes a file exists when none does. The call should report S_FALSE instead, the same result a caller sees for a CRL that has no PEM form. Saving the same CRL in the other forms must still work and must write the exact DER bytes. We want a test that pins this down with a CRL the printer refuses.

In SaveCRLAs, the PEM branch asks CRL_get for the kCrlText form. If the buffer is null or its length is not positive, the code logs the error and returns S_OK. The file is never written, but the return code says it was. I want the failure to reach the caller. The smallest honest fix is to return S_FALSE on that path, so it matches what a caller already expects when a CRL has no PEM form. A hard error code would also work. But S_FALSE keeps the call non-throwing for script callers and still lets them see that nothing was saved, so I'll leave the other branches as they are.

The hard part is the test, because I need a CRL that the library parses but the printer rejects. I'll take crl.der and find the first UTCTime tag with length 13. After its twelve digit bytes I'll replace the one byte that follows with a fifteen-hour offset, "+1500". That makes the time 17 bytes long, so I set its length byte to 0x11. Then I grow both enclosing lengths by four: the one-byte length of the TBS sequence and the two-byte length of the outer sequence. The assertions guard the shape this depends on: an outer 30 82 header, an inner 30 with a short-form length under 0x7c so adding four stays short-form, and a UTCTime that actually exists. I'll base64 the result with the openssl command and wrap it as PEM.

The test should show two things. Saving as bad.pem returns S_FALSE and creates no file. Saving the same view as bad.crl returns S_OK and writes bytes equal to the modified DER, which proves the other forms don't need the printer.